The lifecycle actions (app.terminate, app.launch, app.reinstall on a running app) answer as soon as they are accepted, before the app has actually stopped or started. Actions sent right after them can then run against an app that is half gone or not yet up. Each lifecycle action should answer only once its step is over, and later actions should wait until then. The test helper that runs steps on a fresh phone has to follow this.

Right now runOnFreshPhone fills a DeviceResult preset to fail("not run") inside onMain, using the synchronous phone.deviceActions().run(step.action, step.args). After that it posts an empty onMain so the loop is live again after a lifecycle step. Once lifecycle actions become deferred, their answers come later. They arrive when the step ends, after the task that ran the action has finished. So the synchronous return no longer holds the real answer.

I'll switch the helper to the run overload that takes a callback. The callback fills a std::promise held in a shared_ptr, because the callback may outlive the task. Then I wait on the future outside the main thread, with a 30-second limit. If nothing arrives in that time, the helper records fail("not answered within 30 s") so a stuck step can't hang the test. I keep the trailing empty onMain. While I'm here I'll drop the redundant std::move around Phone::build(...).value(). Tests should pin down that a lifecycle step's result is its real answer and that the following steps see the app in its new state.